The kinds of server misbehaviour that the test market can simulate (closing without an answer, never answering, cutting the body short) are only reachable as an enum nested inside the page type. Each test sets a field on a page struct by hand to get one. This browser test file should name these faults through the shared fault vocabulary that the other market tests are moving to, so that all the tests describe broken servers the same way.

This test file builds broken answers with a helper, fault(...), that takes the nested enum MarketPage::Fault. It uses two of its values: CloseWithoutAnswer for the "failed load" row and for the broken rating page, and NeverAnswer for the stop-during-load row. The faults are moving out of the page type into their own header, MarketFaults.h, as a standalone MarketFault enum. In the other test files the fault(...) helper now takes a MarketFault and applies it through withFault rather than assigning page.fault directly. Once the nested enum goes away, every mention of MarketPage::Fault here stops compiling. That makes the change here mechanical: include MarketFaults.h and write MarketFault::X wherever the old nested name appears. I keep calling the fault(...) helper instead of building pages by hand, so the call sites stay as short as they are now. The one setPage call for the broken rating page now fits on a single line.

The test logic itself stays the same. The expected texts for the failed-load row ("3 检测中...", "3 color=255", "3 网络中断") and the 500 ms stop timer are unchanged. Whether this file uses its own fault helper or a shared one still needs a look, since that decides which header provides the new signature. The existing rows already pin down that each fault still produces the same outcome after the rename, so no new test is needed.